The menu bar controller's reopen guard keeps a click that lands just after the popover closes from opening it again. When the program builds the controller without its own clock, as the app now does, the guard should still work by reading the platform's steady clock. It should not depend on any other time source. Otherwise the guard may misbehave in the running program and in tests that drive a fake platform.

The app now builds MenuBarController::Services with only the status area, the platform, a monitor getter and a prompter getter. It passes no clock. The rig in these tests normally hands the controller its own time through r.ms, so nothing checks what happens when the clock is left out. What the controller does with a null clock needs a look. I want it to fall back to the steady clock of the Platform it was handed, so that time stays with the fake platform in tests and with the real host in the program.

The test builds a controller with a null clock on r.checkerPlatform and opens the popover with a click, then closes it. It then advances the rig's r.ms by reopenGuardMs + 1 and expects the next click to stay guarded, which shows the rig time is ignored. Next it clicks to open the popover again and closes it. Then it advances r.shell.fake.clock.steady by exactly reopenGuardMs and expects the popover to reopen. That pins down the source of time and also the bound: an elapsed time equal to reopenGuardMs counts as past the guard. The monitor's clock pointer also moves to the shared Clock type, which probably makes a single clock interface possible here.